When a user changes a device's settings from the device list, the app remembers the send only in its on-screen status. Nothing records what was changed or whether the device ever confirmed it. Users want "Undo last change" and "Change history" in the row menu, and both need a record of each settings change that ends with its real outcome: not sent, confirmed by the device, or not confirmed within the confirm window.

Today the tracker's OnSent takes the sent record, the time, whether the send went out, and the addresses it reached. It keeps an Item with an ApplyState and a CKestoConfirmation. Update then moves pending items to kConfirmed or to kNotConfirmed once dwNow minus dwSent exceeds kConfirmWindowMs. This tracker already decides the outcome, so the change-log entry for the send should live with the tracker item. I will give OnSent an extra log-entry argument, defaulted to empty so callers that don't log still compile, and store the entry in Item. The tracker finishes the entry at the same points where the state changes. A failed send finishes as kNotSent right away, before the entry is moved into the new item. The presenter's SendSettings begins the entry from the old and new records and passes it in, and undo reuses that same path. I prefer this to finishing the entry in the presenter, because the presenter never sees the moment of confirmation.

There are edge cases. When a new send to the same MAC replaces an older item, that item is erased, and the kMaxTracked trim can drop a pending one too. Whether an unfinished entry still gets written when it is destroyed needs a look in the log entry's code, and so does what happens if Finish is called twice. Tests should pin down that a failed send logs kNotSent, that a confirming answer logs kConfirmed, and that passing the window logs kNotConfirmed.